When pricing runs out of its label memory budget, Python only gets a bare MemoryError with no hint of what happened. The user cannot tell that it was the label memory budget rather than real exhaustion, how big that budget was, or that ZERBIN_LABEL_MEMORY_LIMIT controls it. A bad value in that variable, such as "12MB" or "0", is silently ignored and the budget falls back to half of physical memory. The variable is also read only once per process. Wanted: an out-of-budget error whose text names the budget, its size and its source. A malformed value should be refused up front with a clear message, and the variable should be honoured at each solve.

Today LabelMemoryCharge::charge throws a plain std::bad_alloc when a charge would push the total past label_memory::limit(). Its what() is generic, so the MemoryError in Python says nothing useful. The budget comes from defaultLimit(), which parses ZERBIN_LABEL_MEMORY_LIMIT with strtoll. Any value that fails the parse, or that is not positive, silently falls through to half of physical memory. The result is cached in a function-local static on first use, so changing the variable later has no effect.

I want the error to stay a std::bad_alloc so it still reaches Python as MemoryError. So I derive LabelMemoryExhausted from std::bad_alloc and give it a message. what() must be noexcept and copying an exception must not throw, so I store the text in a std::runtime_error member rather than a std::string; its copy never throws. The message should say where the budget came from. For that I split the sources apart: setLimit's override, a value read from the environment, and the machine default. The machine default is the only part left as a cached static, renamed machineLimit. limitSource() reports which one is in force. The environment value lives in its own atomic.

Parsing moves into readEnvironment(). An unset variable clears the stored value, so the budget falls back to half of physical memory. A value is rejected, and std::invalid_argument is thrown, if strtoll consumes nothing, leaves trailing characters, reports ERANGE, or gives zero or less. When that happens the budget stays as it was. Setting errno to zero first is what makes overflow like "99999999999999999999" detectable. Leading whitespace is accepted by strtoll, but trailing space fails the end check, so " 64 " is refused. checkedSettings calls readEnvironment next to the model and settings checks, so a bad value stops the solve before worker pools start, and each solve rereads the variable. The header comments for limit() and charge() need updating to match.

Tests should check two things. First, an over-budget charge can be caught as std::bad_alloc and its text contains "label memory budget of 1500 bytes" and the variable name. Second, a valid value sets the budget exactly, and unsetting it restores the machine limit. Each of "", "abc", "0", "-5", "12MB", "1e9", " 64 " and the overflowing number should raise the exact invalid_argument text and leave the limit unchanged.